The number-rule entries (significant figures, formatting and the unit steps) read their integer count with a private parser of their own. Other entries now report where a fault lies in what was typed, but a bad count here only sets a status, with no place. A mistyped or out-of-range count should be reported the same way as elsewhere, with the same statuses as today, so the form can mark the spot the user has to fix.

Today `ReadCount` trims spaces from both ends and parses with `std::from_chars`. It returns `kStatusIllegalNumber` for empty text, text that is not a number, or trailing characters. It returns `kStatusOutOfRange` when the value overflows or falls outside `low`..`high`. Each failure goes through plain `Fail`, so it records no place. Since a status without a place clears the old place, the form has nothing to mark. The rest of the engine is moving to `FailAt`/`FailInText`, which place a fault as typed, blanks included. A second, private integer reader here would keep drifting from the others.

So I'll drop `ReadCount` and call the shared `ReadWholeNumber` from both `ReadValueAndCount` and the `RunUnitStep` branch. It takes the same text, bounds and output, so the two call sites change very little, and `<charconv>` is no longer needed in this file. I still need to check that `ReadWholeNumber` gives the same statuses for blanks around the number, empty text, trailing junk and overflow. I also need to check how it places a fault, since its offsets are relative to the piece after the semicolon and not the whole input. The `INT_MIN` lower bound in the unit step must still hold. Tests should pin down that "5;x", "5;", "5; 3 " and an over-limit count keep their statuses, and check which place each one now reports.